Two test suites each keep their own copy of the danger zones a placed hazard covers over its cycle. One covers where a party appears on a level; the other covers floor reachability in the whole-program tests. The copies differ in form: one uses a named box struct, the other a vector of floats indexed by position. Any tuning of a fire, vine or bookshelf reach has to be repeated in both places, and they can silently drift apart. I want one definition of hazard danger that both suites use, with no change in what either test checks.

Right now the level-files test defines `Offsets`, a helper `Along` and `DangerOf(kind, variant)`. The whole-program test has its own `DangerOf(row)` that reads the kind from `h[3]` and the variant from `h[7]`, plus a local lambda for the direction. The numbers agree. A fire has a base of ±26 and a column running from -26 to 150 with a half-width of 23. A vine has a base of ±24 by ±28 and a shoot from -28 to 155 with a half-width of 16. A korone is ±12 by ±14. A bookshelf runs from -47 to 175 with a half-width of 47; one copy writes 175 as `128 + 47`. The default case is ±19 wide and -22 to 12 tall. The direction is `variant % 10`: 0 is up, 2 is right, 4 is down, and everything else is treated as left. Keeping these in two shapes is the real problem, because the duplication is easy to miss when a hazard changes.

I'll put a shared `HazardDanger(kind, variant)` returning `DangerBox` values with `left/right/top/bottom` into a header under tests/support. I'll take the signature from the level-files version, not the row-based one. A kind/variant pair is what both callers can supply, and the whole-program caller can just pass `h[3], h[7]`. Named fields also read better than `box[0]..box[3]` in the margin check. Each caller keeps its own comparison. The appearance test stays strict and open, and the floor reader still widens every side by `kHazardMargin`.

The things to preserve exactly are the `% 10` default branch, so 6 and any other value still map to left, and the bookshelf far edge of 175. The header needs `<vector>`, and I need to make sure whatever test target builds it can see the new header. A small direct test of the helper would be worth adding. It should check one box per kind and direction, such as a right-facing fire column running from -26 to 150 across and ±23 down, so the shared table can't drift unnoticed.